Today the parser tokenizes the whole input into a vector before parsing, so it holds memory proportional to the token count even though the grammar only ever looks one token ahead. That is wasteful on large inputs. The parser should keep only the current token. Everything else should behave exactly as it does now. An unexpected character must still raise Error 101 before any grammar error, and the parser's position and error locations must be unchanged.

The constructor currently calls `Lexer::tokenize` and stores the result in `tokens_`. The lexer reserves roughly half the text length up front. `current()` indexes `tokens_[pos_]`, and `advance` bumps `pos_` only while another token remains, so it rests on End. Apart from the public `tokens()` accessor, only the current token is ever consulted, so I can replace the vector with a `Lexer` member and a single `current_` token that `advance` refills from `next()`. For that, the lexer has to keep line and column as members so it can resume between calls, and `next()` must keep returning End. The obvious lazy version would change error order: a stray character late in the text would surface only after an earlier syntax error. To preserve the documented contract, the constructor first runs a throwaway lexer's `check()` over the whole text, which keeps no tokens. That costs a second scan but no allocation.

I will keep `pos_` as a running token index and not advance it at End, matching the old stop-at-End behaviour. The public `tokens()` accessor goes away, so its callers still need a look. Tests should pin these down: Error 101 wins over a grammar error that comes before it in the text; `pos()` at an error is unchanged; `advance` at End is a no-op; and `next()` yields exactly what `tokenize` did.